Per-sample expression rendering on the audio thread costs too much. For every held channel and every sample it recomputes pitch-glide and vibrato quantities that cannot change within a block. It also walks each note chain from its head to find the sounding segment. The audio thread needs that work cut down, and every bend, pressure and timbre value must stay bit-for-bit identical to today's.

At present, for each channel and sample, expressionTargets calls segmentAt from the head, which walks up to 128 links. It then calls pitchAt with the next note. Per sample, that recomputes whether the note glides, the glide start, both ends of the pitch curve, a pow for the glide exponent and the vibrato span and angle. Everything except t, and the curve value inside the glide, depends only on the notes. So I'll compute those values per slot in connect(), after the links and heads exist, and store them in a pitchConstants array beside the notes. pitchOf reads them and skips the curve evaluation while gliding, because the glide overwrites that value anyway. For the walk I add a segmentAt overload that takes a hint. Starts rise strictly along a chain, so starting from the previous segment is valid whenever its start is at or before v. Otherwise it falls back to the head. Each channel has to carry that hint, so expressionTargets gains an in/out segment argument.

The real constraint is exactness. I'll use the same expressions in the same order, and keep the quirk where vibrato outside its span adds 0.0, which turns a negative zero positive. A test should compare pitchOf against pitchAt over gliding and non-gliding chains, vibrato edges, negative glide shapes and positions that jump backwards past the hint. It should also show that a stale hint from a later note, whose start lies after v, still lands on the right segment.